Saving a GIS export that spans several files, such as a shapefile, can leave a mix of old and new parts when replacing one of the targets fails partway, even though every part was written beforehand. A save should replace all parts or none, so the shapefile stays consistent.

Today saveGisTo writes every GisFile beside its target through a FileReplacement, and that part is sound. It then commits each replacement in turn with `ok = ok && replacement->commit()`. If the third commit fails, the first two targets have already been replaced and stay replaced, while the short-circuit skips the rest. The result is a shapefile whose .shp, .shx and .dbf come from two different saves, which is exactly what the existing comment claims cannot happen. The write-first step only covers failures during writing, not during replacement.

A per-file loop cannot fix this. I need a group commit, commitTogether, that takes every FileReplacement and either moves all targets into place or restores the ones it has already moved. Its rollback needs a careful look, because replaced originals must be kept until the whole group succeeds. saveGisTo then collects raw pointers into a vector and makes one call, still gated on ok. The comment should move to where the guarantee is now made. A test should make a later commit fail and check that every original target file is left unchanged.